When I close the dictionary page or the text view of a base, clicking its "Dictionnaire" or "Texte" item in the navigation tree does nothing. The window should reopen on that same base. Opening a base that is already open should bring its sheet forward instead of loading a second copy.

Today the dictionary's creation function builds a TFenDicNum from services.Chargeur(). That is whatever base is current, so it cannot rebuild a window for a particular base. The registration also has no link to the tree item that lists it. Because of that, the main window cannot tell which window kind belongs to a closed "Dictionnaire" item, or which base to reopen it on. I want the creation callback to take the base explicitly, and each GenreFenetre to declare its GenreNoeud. OuvreGenre can then fall back to the current base for commands. It can also attach the new window to the base's tree child, and a reopen handler can find the kind by its noeud.

This file only needs a new signature that ignores the services and uses the base, plus `.noeud = GenreNoeud::Dictionnaire`. The text view and the test kind change the same way. The test should check three things. First, a closed text view reopens titled for its base. Second, a dictionary tab closed by its close button returns as the current page. Third, reopening an open base leaves two bases and two sheets.